Resolving a video walks a chain of stage pages and looks for begin/end markers in each one. Today the markers are searched only in what the HTTP client happens to hold in its buffer, so a marker further into a long page can be missed. A receive error partway through can also pass as success. When a stage does fail, the message gives only a bare code. Each stage page should be searched as a whole page, and a page that arrives cut short should still be searched. A stop must still end the row, and a network failure should say why it happened.

Right now `fetchStagePage` calls `m_http->get(url)` and stops if the code is `Stopped`. If the code is negative, it fails with "network error" and the number. It then sets the Referer from `m_http->url()` and loops on `receive()` while it returns `ReceiveAgain`. After that, `resolve` runs `findBetween` over `m_http->view()`, which is only the client's buffer. The loop also never checks the last receive code. A negative code from `receive()` falls through to `RowResult::done()`, and the marker search then runs on whatever arrived. The search worker has the same buffer-only weakness, and that is why I am moving both callers to the client's whole-page fetch.

My plan is for `fetchStagePage` to take a `QByteArray *page`, call `m_http->fetchPage(url, page)`, and have `resolve` search that byte array. A stop counts as a stop if the code is `Stopped` or if `stopping()` is set once the fetch returns. That second check matters because the fetch can finish before it notices the stop. A page cut short reports `BodyStopped`. I let that code through on purpose, since the markers may already be in the part that arrived. If they are missing, the existing "markers not found" failure catches it, so no error page is saved as the video. Any other negative code fails, and the message now carries `m_http->errorString()`. The Referer is still taken from `m_http->url()`. The declaration comment in the header must change to match the new signature.

Tests should cover four cases. A stage page larger than the old buffer with its markers near the end must resolve. A truncated page that still holds the markers must resolve. A network failure must produce a message that includes the client's error text. A stop requested during the fetch must give `stopped`, not `failedAt`.